A picker keeps a raw pointer to the control it opens under. If that control is freed first, the picker is left holding a dangling pointer, and later use of Parent() can touch freed memory. Once its parent control is freed, a picker should report no parent, and it should still hide and free normally.

Today SetParent on TqvCustomPicker just stores the TControl pointer in FParent, and nothing clears it when that control goes away. The default pickers pass Parent() on to their popups, so a stale pointer can be read after the edit box that hosted the picker has been freed. My fix is to move SetParent out of line and use a TFreeWatcher held in a TOwned member. It is created the first time a parent is set, and its OnFreed callback nulls FParent. When the parent is replaced, the watcher has to stop watching the old control so that freeing it later does not clear the new parent. Setting the same value again does nothing, and setting nullptr unwatches the old control and clears FParent.

While I'm in here, FValues in TqvCustomListPicker becomes a TOwned as well, so its destructor can go. Values() then has to return FValues.Get(). The test frees the edit under an open list picker and checks that Parent() is null, the popup is unchanged, and Hide and Free still work. It then sets a parent, replaces it, frees the old control, and expects the newer parent to survive until that one is freed too.